The doc comment on folderRisk says scripts/install.sh applies the same folder rule as the removal script. That no longer holds: install.sh creates names inside the folders it writes in, so it takes a stricter rule. The comment should state what each script actually does, so readers do not rely on a wrong claim.

Today the comment on folderRisk describes the rule. A folder is fine when it is a real folder, belongs to root or to `trusted`, and no one else may write it, or when it is sticky, as /tmp is. The comment then says the removal script and scripts/install.sh both apply this rule through uninstaller/folder-rule.sh. The removal script still does. The install script probably no longer does. Because it makes new names in the folders it writes to, a sticky folder that others may write is not enough for it, and it probably refuses any such folder, sticky or not.

I will not restate install.sh's rule in full in this header. I will say only that install.sh passes no folder there that others may write, and point to install.sh for the reason, so the explanation lives in one place. The code does not change, only the comment. I still need to check that install.sh carries that explanation.

A test could pin down that an install under --prefix refuses a sticky folder that others may write. The tinyBuild helper in the tests probably supports such an install by making it quick to run.